The eyes window's popup menu currently lets any mouse button choose an item. A right or middle click that ends over an entry such as "E&xit" runs that command, so a stray click can close the program. Only a left-button release over an item should choose it. After a right or middle release the menu should stay open with nothing chosen, so the user can still pick with the left button or dismiss the menu. Callers that build and use the menu should not need to change.

BuildEyesMenu creates a plain QMenu and fills it with the About, Move, Exit and other commands. Stock QMenu probably fires an item on release of any button over it. That behaviour is where the problem comes from: the menu closes and emits triggered, and the caller reads the command back through CommandOf. Filtering in the triggered handler comes too late, because the menu has already closed. So the fix belongs in the menu's own release handling.

I plan a small QMenu subclass that overrides mouseReleaseEvent. When the button is not Qt::LeftButton and actionAt finds an action under the pointer, it accepts the event and returns. Every other release goes to QMenu::mouseReleaseEvent, including non-left releases over empty space, a margin or outside the menu, so those keep the stock handling. I leave presses alone and only stop the release from choosing. BuildEyesMenu constructs the subclass but still returns std::unique_ptr<QMenu>, so callers keep the same type. The menu source then includes the new header instead of <QMenu>, and the new source file has to be added to the build.

The test should be parameterised over left, right and middle buttons, with readable names through PrintTo and a name generator. For each case it finds the Exit action via CommandOf, pops the menu up at a point, and waits until the window is exposed. It then moves the pointer to the centre of Exit's actionGeometry, presses and releases there, and processes events. The checks: a QSignalSpy on triggered counts exactly one for left and zero otherwise; the menu is hidden only for left; and the triggered action maps to EyesCommand::Exit. The test hides the menu at the end so no popup outlives it.